Opening a list with many thousand rows makes start-up noticeably slow, because reading the file and filling the grid does far more work per cell than it needs to. Loading should be quicker. Nothing the user sees may change: inserting, removing and resizing rows and columns must keep every other cell's text and each row's colour where they were.

Right now the grid keeps m_cells as a list of per-row string lists, so a big file means one allocation per row. On top of that, decode calls setSize and then setText cell by cell, splitLines copies every line with mid, and fromCellLine runs both replacements even when a cell has neither mark. My plan is to store the cells row by row in one flat list of m_cols entries per row, take rows() from m_colors, and have the file reader build the whole cell list first and hand it over in one step that signals a single change. The reader will work on views of the lines and convert each cell once, skipping a replacement when its mark is absent. I prefer this to tuning the per-row code because the cost is in the many small allocations.

The risk is the index arithmetic. With a flat list, insertRow, removeRow and setSize all have to work out offsets, and a change in column count means re-laying every row: padding each one when the count grows and trimming each one when it shrinks. Colours also have to stay in step with the rows, since the row count now comes from them. The test should fill a small grid, insert a row in the middle, remove one below it, grow and then shrink both dimensions, and check every cell each time. It should also check that a row colour moves with its row, and that text outside the grid reads as empty.